The File menu can batch-calculate a register from a CSV file but offers no way to print one. Add a "一括印刷（CSV）..." command to the File menu that runs the register print, starting from the open dialog. It must appear on every screen, placed right after the batch calculation entry.

The shell reaches its optional parts through the ProgramParts table of function pointers, which is set once by SetProgramParts before the shell starts. startHelp and openHelpTopic already work this way, and OpenHelpTopicOfCommand checks the pointer for null before calling it. The register print belongs in that same table rather than being linked straight into the shell. That keeps the shell independent of the print code and lets a test's set-up leave it out. So I give ProgramParts a printRegister pointer and add a PrintRegisterCommand wrapper that does nothing when the pointer is null.

MenuCommand then dispatches IDM_REGISTER_PRINT to that wrapper, next to IDM_BATCH. The menu resource also needs the new item, id 32814, placed just after 32810 and before the separator. The shell test should pin down that the File menu now has 11 items. It should also check the new item's text and id at position 8, the separator at 9, and the exit command 105 at 10.